Reading frames from an ID3 tag frees id3lib's frame iterator through its base class. That class has no virtual destructor, so the deallocation names the wrong size, which sanitizers and sized deallocation can flag or break. Listing a tag's frames should release the iterator correctly, so reading real-world tags stays clean.

Frames() wraps the result of FTag.CreateIterator() in a plain std::unique_ptr<ID3_Tag::Iterator>. When it goes out of scope, delete runs on the base pointer. id3lib's iterator base has no virtual destructor, so the concrete iterator's destructor is skipped and sized delete receives the base class's size instead of the real object's. That is undefined behaviour. A sanitizer would report a new/delete size mismatch.

I can't make the destructor virtual because that is library code. The concrete iterator type isn't mine to name or cast to either. Its members are only plain list positions, so skipping its destructor loses nothing. What's left is freeing the memory with unsized ::operator delete on a void pointer. A small deleter, TIteratorRelease, does this in the unique_ptr, which keeps release automatic on every path. Tests that read many real tag files, such as the new titles-and-artists cases, exercise Frames() and should run clean under a sanitizer.